The lookahead fuzz test for file finding has two problems. First, it keeps a private reference walker that repeats what the shared listing-walk helper already does: visit entries depth first and stop at the first file or link named DCC32.EXE, ASCII case ignored. Second, it gives helpers only 50 ms to go away after a scan. Helpers are not joined; each ends on its own once it learns of the stop. On a loaded machine that can take longer than 50 ms, so the test fails spuriously. I want one reference walk, used everywhere, and a tolerant thread check.

Today the fuzz target has its own `Reference` struct. It opens each folder with opendir/readdir and records every visit. It recurses into directories other than "." and "..". It stops at the first DT_REG or DT_LNK entry whose name equals "DCC32.EXE" under `host::CompareText`. The shared `walk::folder` in ListingWalk does almost the same: pre-order, depth first, links never entered. However, it matches any non-directory entry, so a FIFO or device named like the search would count. I am tightening `walk::folder` to accept only DT_REG or DT_LNK, with ASCII case ignored. Then it matches the reference exactly, and I can replace `Reference` with `walk::Result` plus `walk::folder(root, "DCC32.EXE", expected)`. That also lets me drop the `host/Text.h` include. I still need to check that `walk::Result` exposes the same visits, in the same form, that the comparisons later in the fuzz target read.

I prefer reusing the shared walker over keeping a second copy. The other tests lean on the same helper, so one definition of "what a walk sees" keeps them all agreeing. The name cases in `Names` are exactly where the two copies could drift: mixed case, a trailing space, "DCC32.EX", and bytes 0xff 0xfe. Whether `sameIgnoringAsciiCase` and `CompareText` agree on those still needs a look.

`threadsBackTo` currently polls `/proc/self/task` 50 times with a 1 ms sleep. That window was sized for a joined thread lingering in the listing. Since helpers end by themselves after the stop, I am raising the loop to 2000 iterations, about 2 s, matching the `threadsSettled` bound elsewhere, and rewriting the comment to say why. The check still requires the count to come back exactly, so a leaked helper still fails.